Creating a motion-compensation ("MCZq") overlay surface has two faults. First, the creation step is meant to load the default YUV colour adjustment into the display driver's copy of that register. Instead it overwrites the record field that points at that copy, so colour controls and streams then write to the wrong place. Second, a request for several surfaces at once, such as a flipping chain, looks only at the first surface and quietly goes ahead. Only one such surface may exist at a time, so the whole request should be refused and leave nothing behind.

A third problem is in decoding. Pictures alternate between two list buffer sets, and a new picture can overwrite coefficient blocks that the engine has not read yet. Writing into a set must wait until the engine has passed that set's event tag.

Today McCreateSurface takes lplpSList[0] whenever dwSCnt is nonzero and ignores any further entries. It refuses only when the driver data, the surface or its global part is missing, when the mode is not allowed, or when McSurfaceCount is already nonzero. For a two-surface request it therefore builds one MC surface and says nothing about the second. Later in the same function it calls sdd::ColorAdjustShadow.put(sd, sdd::YuvColorAdjust.get(sd)). That field holds the flat address of the display driver's shadow word, not a colour value. The call replaces the address with the colour value, so every later write through that field lands somewhere arbitrary.

The colour fix is small. I keep the field as it is and write the value through it with vhw::WriteDriverWord(sdd::ColorAdjustShadow.get(sd), ...). The test pins down both halves. Before creation the field equals the flat address of the ColourAdjustShadow word. I zero that word, set YuvColorAdjust to 0x00400020 and create a surface. Afterwards the field still holds the same address and the word holds 0x00400020.

For multi-surface requests I could create the first surface and then fail and tear down when the second is found. That means undoing the record, the counts, allocated blocks, the flip thread and its timers. Every surface of a request would be its own MC surface, and only one may exist, so any request with dwSCnt other than 1 can never succeed. I refuse it up front, before anything is allocated, so there is nothing to unwind. I also guard against a null lplpSList and fetch s only after those checks. A request with no surfaces was already refused, because s came out null. Its result stays E_OUTOFMEMORY and the call still returns DDHAL_DRIVER_HANDLED.

The test for this uses MCZqUSETIMER so that a thread and clock timer would exist if anything slipped through. After a refused pair it checks the following:
- ddRVal is E_OUTOFMEMORY.
- McSurfaceCount, McInterfaceRecord and OverlayCount are zero.
- No ddraw blocks remain live.
- Mc.thread is null and the clock timer count is zero.
- A single CreateMc afterwards succeeds, which shows the refusal left no state that blocks the next request.

The list buffer problem concerns the two sets that pictures alternate between. The third picture returns to set 0 while the engine may still be reading the first picture's blocks. McAddMacroblock has to check whether the engine has passed the event tag recorded for the picture that last filled this set. If not, it returns 0 and writes nothing. That part of the driver still needs a look to see where the per-set tag lives. The test runs two pictures, each filling the first coefficient byte of its set with its own number, and holds the chip at NextEventTag right after the first picture's McEndPicture, before that picture is run. It then checks three things about the third picture:
- Adding to it returns 0.
- The first byte of set 0 still reads 1.
- Field(0x58) stays 0. I take that field as the engine's work for the picture; its exact meaning is unclear to me.

After chip::release the same add returns 1, the byte becomes 3, and the picture runs.

The Macroblock record moves from this test file into the fixture header, with a comment describing its fields. Other MC test files can then share it rather than each declaring its own 32-byte layout. Its static_assert on the size moves with it. The existing macroblock tests in this file keep working through the fixture include.